Several mixer tests each carry their own private copy of the helper that opens a mixer on an emulated sound card. The serial tests do the same with a polling wait helper. The copies can drift apart. Each test file should use one shared definition so that every test opens mixers and waits the same way.

The mixer dialog tests define OpenOn in an anonymous namespace. It wraps a TEmulatedSoundCard in a TEmulatedMixerDevice, builds a TMixer, sets the MIDI device ID to TMixer::FirstCard and activates it. Another mixer test file has a word-for-word copy of it. Two serial test files likewise each define WaitFor, a poll loop that sleeps 2 ms until the condition holds or the timeout passes. Any fix to one copy has to be repeated by hand in the others.

I'm moving WaitFor into the existing TestSupport.h as an inline function, and its comment will say it is for work done on another thread. That means the header now needs QElapsedTimer, QThread and functional. OpenOn goes into a shared MixerSupport.h, which I still need to write, probably as an inline function too so that including it from several test files doesn't cause duplicate definitions. In this file I drop the local namespace and include the header. The card-to-mixer setup must stay exactly as it is, because the dialog tests depend on an active mixer bound to FirstCard. Nothing new needs testing; the existing tests compiling and passing unchanged is the check.